The codec benchmark source does not match the project's formatter style. Several multi-line `timeTool` argument lists have continuation lines that don't line up under the opening brace. One `djpeg` call runs past the column limit. A trailing comment on the `jpg` path in `Files` has extra padding before it. Reformat these so that running the formatter over the file produces no changes and any format check passes. Keep the benchmarks behaving exactly as they do now.

In the benchmark file, the `cjpeg` calls in `BM_Jpeg_Encode_Q90_Progressive_Cjpeg`, `BM_Bmp_Read_Cjpeg_FromBmp` and `BM_Bmp_Read_Cjpeg_FromPpm` wrap their brace-initialised argument lists. The continuation line with `files().ppm.string()` or `files().bmp.string()` is indented less than the first element after the `{`. `BM_Bmp_Write_Djpeg_ToBmp` puts the whole `djpeg` argument list on one line, and that line appears to exceed the column limit. In the `Files` struct, the `// baseline, quality 90` comment on `jpg` has several spaces in front of it rather than the two used elsewhere. None of this changes behaviour, but it makes the file fail a formatting check.

I want the output of the project's formatter, not hand-picked spacing. So each wrapped continuation aligns under the first element inside the brace. The long `djpeg` call breaks after `state,`, with the braced list moved to its own line, aligned just after the open parenthesis, because the list then fits on one line. The comment gets the standard two-space gap. I could hand-tune the indentation to some other layout, but the formatter would undo it on the next run. Running it is the only reliable way to reach a fixed point.

Only whitespace and line breaks change. The argument strings, their order, output paths such as `kOut + ".bmp"` and `/dev/null`, and the `Files` member initialisers all stay exactly as they are, so the timings measure the same tool invocations. No test is needed beyond a successful build and a clean formatter run over the file. Whether other files have the same drift still needs a look.